The context object layout is defined in the stack-segment header. That layout covers the named slots ctxMethod through ctxContents, contextStableDelta and the class-index checks. The snapshot code and other object-memory code need these names without pulling in the stack layer, which forces heavy includes across layers. The context layout should live with the other system-object definitions, so that memory-management code can use it alone. Behaviour and values must not change.

Right now the stack-segment header declares the six context slots, contextNamedSlots, contextMinContents and contextStableDelta. It also carries static_asserts tying the hybrid class indices 8 and 9 to their stable forms 11 and 12, and Array to 15. It includes mmSysOop.h only for those class indices. Any memory-manager code that touches a context's pc or sender slot therefore has to include a stack header. That is probably part of why the snapshot source drags in so many stack and translator headers. I am moving the enum and both asserts as they are into mmSysOop.h, next to the class indices they depend on. The scheduler slot names go there as well. The stack header already includes mmSysOop.h, so every file that relies on the names through it still compiles.

I would rather move them than duplicate them, because two copies of the same unnamed enum in one translation unit would clash. I am also moving the native-pc mapping that snapshots use, mapAllNPCs, out to the translator side, because it needs the nmethod mapping. That lets the snapshot file drop its stack and translator includes. The values stay exactly as they are. A plain rebuild is the real check: the asserts should still hold in their new home. Any file that got the names some other way than through these two headers still needs a look.